The formant network computes its LFO sine on every sample, even when modulation depth is zero and the result is multiplied away. This costs CPU per sample and buys nothing. Unmodulated patches should skip that work, and the LFO should stay phase-continuous for when modulation is turned back on.

Right now formantStep calls lfo.advanceShape(KX_QuadratureOsc::sine) for every sample and reads lfo.value into u. When modDepth is zero, u only ever gets scaled by zero further down, so the shape evaluation is wasted. The phase still has to move, though. If I stopped the oscillator completely, turning modulation back on would resume from a stale phase. Its position would also no longer depend on elapsed time alone, so the same automation could give different results.

So I branch on modDepth != 0.0f. In the modulated case I keep the current call and set u from lfo.value. Otherwise u stays 0.0f and I only advance the phase, which needs an advancePhaseOnly method on the oscillator. That method still needs to be written, and its phase increment and wrap must match advanceShape exactly. A test should run the oscillator both ways for N samples and check that the phases are equal. It should also check that output with zero modDepth is unchanged.